Several source files, including the test for preventFreeWayToPromotion, have lines wrapped in a way the project's formatter would not produce. Long case entries, call argument lists, declarations, brace initializers and conditions break at different points than the formatter picks, and at least one include block is out of sorted order. As a result, running the formatter over these files shows spurious differences, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior or test expectations.

In the promotion test, one case entry in the table for preventFreeWayToPromotion splits the description string and the FEN across lines where both would fit on one line. The call to preventFreeWayToPromotion also wraps the false argument onto the next line, although the formatter would keep it with the other arguments. The same kind of drift shows up elsewhere. The findDoubleAttack test call, the oppositePiecesProtecionCapture declaration, the CaptureOrDefendCall brace initializer and the setPieceAlwaysCaptured and exchangeOnSquare calls are all packed differently than the formatter packs them. A ternary continuation is misaligned by two columns, and board/notation.h sits after board/trial_move_guard.h instead of in sorted order.

Probably these were edited by hand, or formatted with a different line limit at some point, and never re-run through the formatter. I could adjust only the lines that look obviously off. I would rather run the formatter over each affected file and accept its output, because that is the only way to guarantee the next formatter run is a no-op. Matching it by eye risks leaving one more mismatch.

I have to keep everything token-identical. In the test table, each case keeps the same name, FEN, the two booleans, the expected move ("a7e7", "g1b1") and the weight 2.5. Argument order in every call stays as it is. The moved include has no dependency issue, since headers should be self-contained, but I still need to build to confirm. There is no new behavior for a test to pin down. The existing tests, including the ProposalOfEachPosition and ExchangesAloneWeighNothing cases, should pass unchanged, and a formatter check over the tree should report nothing for these files.